The tempo tracker fits a least-squares line through recent ticks in two places: once for the plain fit of the newest ticks, and again when refitting that line after dropping ticks that miss it by far. Each place carries its own copy of the means-and-sums arithmetic, and the trimmed fit even does it twice over. The copies can drift apart, so a fix to one can silently miss the other. I want one shared line fit that both paths use, with every result staying what it is today.

Today `fitNewest` averages index and time over the newest n ticks, builds `sxx` and `sxt` around those means, and returns false if `sxx` is not positive. Otherwise it takes `sxt / sxx` as the slope, optionally works out the mean residual of the newest few ticks, and only at the end checks that the slope is finite and positive. `trimmedSlope` repeats the same means. It then measures each tick's miss against the given slope, takes a median through `nth_element`, and keeps ticks within `farMisses` times that median. Then it repeats the sums a third time over only the kept ticks, falling back to the given slope when too few are kept or the refit is unusable.

The cause of the mess is that the full fit and the filtered fit are the same computation with an optional filter, written out three times. I'll add a private `lineFrom(from, miss, farMiss)` that returns a small `Line` holding mean index, mean time, slope and tick count. When `miss` is null every tick counts. Otherwise a tick counts when `miss[i - from]` is at most `farMiss`. The miss array stays indexed from `from`, as `trimmedSlope` already builds it, so no reindexing is needed. When nothing counts, or `sxx` is not positive, the slope stays 0. Callers already reject a non-positive slope, so 0 is a good "no line" value and I avoid a separate flag. A NaN `sxx` also fails the `> 0` test and leaves 0, as the old `!(sxx > 0.0)` guard did.

I considered having `trimmedSlope` call `fitNewest` for the means. But `fitNewest` hides the means and carries the residual side job. A function that returns the whole line fits both callers better. The count is returned as a double because the old code compares `kept` against `0.5 * n` in doubles. With no filter the count equals n, so the means divide by the same number as before.

Most edges map one to one. In `trimmedSlope`, fewer than half kept still returns the given slope. A refit with `sxx` not positive used to give back the given slope directly. Now the refit slope is 0, which fails the finite-and-positive test and also gives back the given slope. Zero kept ticks returns early from `lineFrom`, and then the half test rejects it anyway.

One difference is in `fitNewest`: I now check the slope before writing `slope` or `*newestResidual`. Before, both were written and then false was returned for a non-finite or negative slope. Callers probably ignore the outputs when the call fails, but I still need to check every caller of `fitNewest` to be sure none reads them after false. The header gains the `Line` struct and the `lineFrom` declaration, with a comment stating the "slope 0" convention.

Tests should pin down current behaviour. `fitNewest` should give the exact slope and newest mean residual on a known, slightly noisy sequence, and return false for n below 2, n above `count`, and ticks with identical index. `trimmedSlope` should pull the slope back toward the clean line when one tick is far off. It should return the input slope unchanged when the median-based cut keeps fewer than half the ticks. It should also match the untrimmed slope when no tick is far.